Repainting the flow view is slower than it should be. The model rounds flows a few hundred thousand times per paint and wraps cycle step indices in its inner loops, and both carry avoidable per-step cost. Make these paths cheaper while keeping every rounded and wrapped result exactly the same.

Today RoundFlow lives out of line in the source file, so each of those hundreds of thousands of calls is a real call. It also stores the shifted sum in a volatile, which forces a memory round trip on every call. The 1.5 × 2^52 trick does not need that store as long as the compiler keeps IEEE double semantics without reassociation. I will make it an inline function in the header, which needs <limits>, and drop the volatile. The build flags probably need a check for fast-math or x87 extended precision, since either would break the trick. The range test stays the same: values strictly between the int32 limits are rounded, and anything else saturates by sign.

The same hot loops step through cycles with (i + k) % n or by wrapping each step. These are Recurrence, FindQueueStart, ComputeDepartures and the queue walk in the painter. I will carry a running index and reset it to 0 when it reaches n, which avoids the division and visits the same order. A test should pin the rounding: halves go to even in both signs (2.5, 3.5, −2.5, −3.5), near-halves round correctly, and ±1e12 saturates to the int32 limits.